The real-clock tests for message boxes are unreliable. One test claims a box keeps the keyboard when a tick opens a second window behind it, but it relies on where the window system puts the focus and which window it reports as active, which the tests cannot control and which varies by platform. The error test's five-second safety timer can fire after its test has ended and touch a message-box service that no longer exists. It also only inspects the box it is handed, so it can miss the error box. The suite should give the same answer on every run and platform.

Two real-clock tests around open message boxes depend on things outside the program's control. aBoxKeepsTheKeyboardWhenAWindowOpensBehindIt opens a box from cmdGo, lets tmrA show a second screen, then waits until QApplication::activeWindow() is the box and sends Return to QGuiApplication::focusWindow(). Whether the box comes back on top with the focus is the window system's choice, not the code's, so the test asserts focus behaviour it cannot guarantee. If the condition never holds, only the five-second fallback closes the box, and that makes the answer Cancel, so the check for kIdOk fails. I am dropping the test and its declaration in RealClockTest. I am not rewriting it, because every version still has to go through activeWindow or focusWindow.

anErrorClosesTheBoxAndTheWindowsBeforeItsOwnBoxOpens has two weaknesses. Its fallback QTimer::singleShot takes a bare lambda that captures boxes by reference and has no context object. If the test ends first, the timer still fires five seconds later, probably while a later test is running, and calls closeOpen on a destroyed QtMessageBoxes. Passing &boxes as the context means Qt drops the timer along with the object. The same change would also fix the removed test's fallback, but that test is going away.

The second weakness is in the BoxWatch callback. It trusts the box it is handed and returns unless that box's text is "broken". I don't know exactly when BoxWatch calls back, so I need to look at it. If it calls for the "open" box, or the error box is not yet visible when it calls, the error box could go unanswered and the test would only be rescued by the fallback. The callback becomes independent of its argument. Each time it runs, it walks QApplication::topLevelWidgets(), skips hidden windows, picks out a visible QMessageBox whose text is "broken" as the error, and collects everything else that is visible. It returns early until the error box exists, then records the others and clicks Ok on the error box.

For the other visible windows I record a message box's text rather than its window title. A leftover "open" box then appears as "open" and not as an empty or generic title. That makes a failure show which box stayed open, and not just that some window did.

The test still has to show that when the error box is visible, nothing else is: no form window and not the earlier "open" box. It also has to show that forms ends, and, per its comment, with status 1. The code that follows the callback and checks shownWithTheError and the exit status stays as it is, but I should confirm it still compares against an empty list now that box texts can appear in it. Nothing else in this file needs to change; if BoxWatch has no other users after the removed test, that is worth checking.